Right after connecting, the program checks whether the server is a Galera node. It asks for wsrep_on, then for wsrep_ready, then sets wsrep_sync_wait. Each of these is a separate round trip. After that, the first screens issue their own reads, and each of those is another round trip. On a slow or distant link this makes logging in noticeably slow. The cluster check and the reads the program always makes on connect should reach the server together in a single round trip. A node that is not ready must still be refused, and a server that is not MariaDB must still be accepted.

Today prepareClusterSession runs a QSqlQuery over the QMYSQL connection. It sends SELECT @@wsrep_on. If that fails with native error 1193, the server has no such variable, so it is not a cluster node and the session is fine. Any other failure rejects the server. If wsrep_on is not 1, it returns true. Otherwise it sends SHOW STATUS LIKE 'wsrep_ready' and requires ON, then sends a separate SET SESSION wsrep_sync_wait. A Galera node therefore costs three round trips before the program has read anything. The reads that follow a connection, named in m_readAheadOnConnect, each cost one more.

The cause is the transport, not the logic. The stock QMYSQL driver sends one statement per exchange. I will register the project's own client-library driver, ClientDriver, in the constructor and open the connection under its name. Its prefetch can send a batch and hand each statement its own outcome. I also fold the readiness check into the wsrep_on query as a subquery on information_schema.GLOBAL_STATUS. The SET then no longer depends on what the client decided: IF(@@wsrep_on = 1, …) leaves wsrep_sync_wait untouched on a non-Galera server. That lets all three steps be sent unconditionally. Interpreting the result stays as before. Outcome 0 failing with 1193 still means the session is acceptable, and any other failure means this server is no use now. No rows, or a first value other than 1, means this is not a node. A ready value other than ON means refuse. Otherwise the answer is whether outcome 1 succeeded.

I could keep the QSqlQuery path and just concatenate the statements into one multi-statement string. But that reads only the first result cleanly, and the connect-time reads also need their bound values. Statement objects going through prefetch already handle binding and later serve each result to its Statement without asking again. That is the whole point: the first screens then open without touching the server.

For the read-ahead, I build Statements only for names the catalogue actually contains, so a stale entry in the list is skipped silently. I keep them in a std::deque so that the pointers I pass stay valid while the container grows. Some of these reads take sessionRole. It is the one value that can be known at this point, so I bind roleID when the parameter is present. Any other missing value makes prefetch throw an AppError. In that case I retry the cluster pair alone, because a read-ahead problem must not cost the server. One exception: if the throw came from the user cancelling a wait, the connection is already gone, so I check isConnected() and return false instead of retrying. A second failure also returns false.

Elsewhere, the existing test that opens isViewAnn now has to bind sessionRole itself, since that statement takes the role as a parameter. Whether other callers of such statements bind it too still needs a look.

Tests should pin down several things. A batch with values reaches the hook once per statement. Each statement's rows, affected count and new id are then served without a second send. A failing statement stops the batch. Text with quotes, backslashes and four-byte characters survives binding. I would also like coverage that a non-MariaDB server still connects, and that a non-ready node is refused.